The comments in the path helpers header do not match what the functions do. The file's opening note says a leading "\" makes any path absolute, yet MakeAbsolutePath's own comment names only a drive prefix or a leading "/". SeparatorStyleOf and ResolveRelativePath leave out when a drive-prefixed path counts as backslash style and how parent steps collapse. The header should describe the real behaviour, so callers stop guessing, and its closing namespace comment should match the project's formatting.

The header contradicts itself. Its opening note says a drive prefix or a leading "/" or "\" makes a path absolute. But MakeAbsolutePath's comment lists only a drive prefix or a leading "/", and ResolveRelativePath's comment also counts a leading "\". I want the file note to say that a leading "/" is absolute in general, and that ResolveRelativePath also keeps a leading "\" (a root or network path). SeparatorStyleOf's comment reads as if "\" needs a stand-alone backslash. A bare drive-prefixed path like "C:name" probably gets "\" as well, as long as it holds no "/". For ResolveRelativePath I want to say that "..\" or "../" counts only as a whole path component, that each step removes the folder in front of it, and that collapsing stops at a step with no folder in front.

I am rewriting the documentation, not changing the behaviour. So before I commit to these sentences, I still need to read the implementations and confirm each claim. The points to check are the drive-prefix case in SeparatorStyleOf, a name like "a..\" not being treated as a step, and a leading ".." being kept. Tests should pin exactly those three cases. The remaining edit is cosmetic: the closing "} // namespace lexicana" takes a single space, as the neighbouring headers do.